A settings file with a NUL byte after its JSON value loads without complaint today, and anything after the NUL is silently skipped. Such a file should instead be refused, with an error that gives the line and column and says how to reset. The same should hold for lists and objects nested past the 1,000-level limit.

The JSON reader underneath probably treats a NUL as the end of the text. So a settings file like {"fps": 60} followed by a NUL, or by a NUL and then "garbage", gets accepted and the tail is dropped. The shared pre-parse pass, shapeOf and TextShape, is gaining a scan for the first byte JSON never holds. It will report a NUL after the value as "a NUL byte follows the JSON value; a file holds one value." The nesting message becomes "lists and objects nest deeper than the 1,000 levels allowed for a JSON file."

The fix lives in that shared reader, not in the settings code, so this test only has to pin down how the error surfaces for settings. It adds three cases to BadSettingsTest. Two cover a NUL right after the closing brace, with and without trailing text, and both point at line 1, column 12. The third nests 1,000 brackets under "gain" and expects column 1009. The cases build the text by concatenating std::string, because a C string would end at the NUL. The case table should already take std::string, but that is worth checking.